The job launcher needs limits and cleaner session handling. Today any number of ordinary jobs can pile up, and a session can collect unfetched results with no bound. A CLOSE_SESSION sent on another connection can unload a module while a job that was already accepted still needs it. It is not clear when a closed session's leftover results go away. A session timer created while the main thread is busy may not fire reliably. Any symbol the loaded library can see, such as abort or _init, can be started as a command. Each of these should be bounded or fixed and covered by tests.

Right now ProcessCommand looks up the module with getModule and the function with getFunction, then hands the job off. It takes no usage reference at the moment of acceptance. For a GUI function it checks m_bGuisBusy and whether a QApplication exists, then sends the job to the main thread. For ordinary jobs there is no limit at all. So there is a gap. If unloadModuleExecutor runs for that session on another connection after the job is accepted but before its function runs, the module can be unloaded under the job. A GUI job shows this most clearly, because its function only runs once the main event loop gets to it.

I want the reference taken inside ProcessCommand, under the launcher lock, before the hand-off. The other choice would be for the worker to take it when it starts running, but that leaves the same gap. This means every refusal path after the lookup has to give the reference back: unknown function, over the session limit, GUI busy, no widget application, and too many jobs. A job that is still waiting for a pool thread and ends because its session ended must also give back its reference at once, not when a thread finally picks it up. In waitingJobEndsWithoutRunning, four Block jobs fill the pool, and a fifth Echo job brings the usage to 5 and gets no fifth thread. Then RemoveAllForSession must drop the usage to 4 straight away. Once the gate opens, the waiting job must never deliver, so fetching it gives 419.

The limits are read from the settings, falling back to the current defaults. maxJobs counts ordinary jobs that are running or waiting. GUI jobs keep their own busy flag. A refused job gets a 503 with "The QTX server is running too many jobs. Try again later." and one WARN line that starts "Job refused: 8 jobs are running or waiting". The test settings give 8 here. maxResultsPerSession, 20 in the tests, counts unfetched results plus running jobs within one session. Going over it gets a 503 asking the client to fetch with GET_RESULT first. Other sessions must not be affected, and fetching one result must free a slot. The test should also check that after the refusal every accepted job still returns 200, and that a later job is accepted again.

For closed sessions I want the same timing as a session time-out. A closed session's results are dropped one interval after the close. The interval is 250 ms in the tests and is taken from ReadTimeoutInterval. This is logged as "Results of closed session …", and after that a fetch gives 419. A job that is still running is a different case. In the existing test I have to mirror CLOSE_SESSION fully, which means also calling SessionClosed. After waiting several closing periods, that job's result must still be there when it finishes.

The timer problem is probably in how the time is counted. If the interval starts when AddNewTimer is called, not when the timer is connected on the main thread, then a main thread blocked longer than the interval can lose the session's end. The test for this blocks for 600 ms right after AddNewTimer. It then expects the timer to show up and to go away within 3 s.

Last, without a command file only the module's own exports should count as commands. Names starting with an underscore are excluded, and so are the entry points Init, DeInit, IsGuiFunction, CanUnprivilegedRun and CanUseOnTerminalServices. Symbols from libraries the module depends on, or from the server itself, must also not count. The launcher test starts qtxJobsGateWait, abort, IsGuiFunction and _init, and each should come back 404.